The benchmark that times station lookups through the segment boxes carries its own plain-walk reference code: a first-crossing search and a nearest-segment-with-station routine. The station-line-search test carries a near-identical walk of its own. Two copies of the same reference logic can drift apart, and then the benchmark's "same answers" check no longer means what the test means. I want one shared plain walk in the river test support that both the benchmark and the test use. The timing results and the agreement checks should stay as they are.

Right now the benchmark defines `walkFirstCrossing`, which returns the first bank segment whose `intersectLines` call reports `onFirst`, or -1 if none does. It also defines `walkStation`, which scans every segment with `pointSegmentDistanceWithProjection`. That routine keeps the first segment with the smallest distance, sets `onLine` if any segment's nearest point lies within a squared length of 0.0004, and returns that segment's station plus the distance along it to the nearest point. The test's local `Walk` struct has the same first-crossing and on-line logic, plus `nearest` and `previous`. Its `nearest` returns only the index and the distance, not the nearest point, and the benchmark needs that point to compute a station. That gap is why the benchmark kept its own copy.

My plan is to move the test's walk into the shared river test support and give `nearest` a third out-parameter for the nearest point. Both call sites can then drop their copies. In the benchmark, I build the shared walk from `bank` and call `firstCrossing`. I compute the station from the returned segment index and nearest point, and take the on-line flag from `onLine(node) >= 0`. I could instead keep a station helper inside the shared walk. But the station arithmetic is one line, and only the benchmark needs it, so I leave it at the call site.

Equivalence has to hold exactly, because `result.same` compares the stations with `==`. The shared `nearest` uses the same strict `d < best` comparison as the old code, so ties still go to the lowest segment. The station formula is unchanged. `onLine` stops at the first segment within the threshold, while the old code OR'd across all segments, but the boolean outcome is the same. One edge case stays as before: if `firstCrossing` or `nearest` returned -1, the cast to `std::size_t` would index out of range. The generated reach has many vertices and every interface is built to cross it, so I leave that alone. Building the walk inside the timed loop costs only a reference bind, which is negligible.

Elsewhere, the test's call to `nearest` needs the extra point argument. The test can probably drop its own `Common/LineSegment.h` include if the support header supplies what the walk needs, but that is worth checking. The benchmark keeps its own include because it still calls `intersectLines` directly. As checks, `SameAnswersAsThePlainWalk` should still pass unchanged, and the benchmark should still report `same` as true. That shows the shared walk gives the same segments, distances and stations as both old copies.